Crop, flip and rotation settings from the format dialog are remembered and come back on the next start. They fit only the pictures of one batch, so carried over they would quietly cut or turn every file of the next batch. They should start fresh each time. Other remembered choices should still carry over.

Right now the settings code restores the grid's crop switch, the four crop margins, both flips and the rotation from the OutputSettings group. It bounds the margins by kMaxCropMargin and the rotation by kMaxRotate. Store writes all of them back after OK. The remembered-choices test expects them to return as well: once OK is clicked it compares the next dialog's Settings against the chosen values and asserts that CropLeft is no longer read-only, because the crop switch comes back on. That is the behaviour to drop. I will stop both writing and reading these keys, so stale values already in a user's config are ignored too, and the two limit constants lose their only use. Upscale, subtitles and the text values stay as they are. cropValuesEditable still follows grid.crop, and grid.crop now keeps its default.

In the test, I first check that the chosen batch really had crop on, a horizontal flip and rotate of -90. Then I reset crop, cropLeft, horizontalFlip and rotate on the expected side to the defaults before comparing. I also expect CropLeft to be read-only in the new dialog. The checks on OutPath and LastCheckUpdate stay unchanged.